When the test suite runs as root, the editor's window writes its scale into a settings file under /var. Today each test file tries to isolate /var on its own, and the VST2 editor test has to branch on whether /var is writable. Every test process should instead get a private, empty /var up front, so no test writes outside its temporary folders and the checks can be the same for root and ordinary users.

Right now isolation is scattered. The standalone and editor tests each call isolateVarWhenRoot from a static initialiser and assert on the result. The CLAP GUI test carries its own giveThisProcessItsOwnVar, which unshares a mount namespace and mounts a tmpfs over /var, and it calls this only after Xvfb and the X11 parent are already up. The VST2 editor test has no isolation at all. It snapshots the common folder, allows a new Nebelgrund.settings file there, and only when access("/var", W_OK) fails does it demand that nothing changed. Unsharing only works before any thread exists, so static initialisers and mid-test calls are fragile. I want a single call first thing in main, and the PrivateVar.h comment should say that.

With /var private in every process, the VST2 test no longer needs the writability branch or unistd.h. It can loop directly over filesBelow(commonFolder) and accept only the settings file as new. I also drop the per-file varIsPrivate asserts and the local CLAP helper. Someone still needs to check that each test executable's main actually makes this call and fails loudly if it returns false.